The USB update tests for the Vorlant Mini plug-in and for Quessa repeat the same blocks almost line for line. Each test sets up the plug-in by hand: it registers the framework resources, makes a temporary folder, initialises the plug-in and finds its family. Each one also checks the "package missing" dialog and checks that the box was left alone, and these checks are copied between files. The copies will drift apart and make the tests hard to read. I want the tests to say the same things in one shared place each. I also want a failed initialisation to be reported clearly.

Today each plug-in USB test opens with the same six lines. They call registerFrameworkResources, create a QTemporaryDir, build a VorlantMiniPlugin, assert that initialise succeeds on that folder, dynamic_cast the first product family to VorlantMiniFamily, and assert that the result is not null. The package-missing tests then each run four checks on the dialog. They check the state, the start of the shown text, that the quoted file name appears, and that the yes button is hidden. After that come the "box untouched" checks: no register writes, no bulk outs, and no reads of registers 167 to 169. The Quessa test carries the same block with only its heading and file name changed.

For the setup I want a small struct in this file that owns the folder, the plugin and the family pointer. The folder member comes before the plugin, so the plugin is destroyed first, the same order the local variables gave. One catch is that a constructor cannot use ASSERT_TRUE. Putting a fatal assertion inside it would not compile. So the constructor only fills family when initialise succeeds and leaves it null otherwise. The test then asserts family is not null, with the message "the plug-in did not initialise". That one assertion covers both the failed initialisation and a failed cast. The cost is that the two causes no longer show up as separate failures. I accept that, because the message says what to look at first. I could have made this a fixture method, but PluginUsbBox is already a fixture for the box side, and the first test is a plain TEST. A value type works in both.

The dialog checks belong with shownText in the UpdateTesting header. I will add expectPackageMissing there, taking the heading and the file name. It appends the "|" separator and the quotes itself, so callers pass plain text. It uses non-fatal EXPECTs, as the old code did. That header will then need to include gtest, and probably the button widget header for yesButton.

The untouched-box checks use registerWrites, bulkOuts and registersRead, which belong to the USB test fixture. So expectBoxUntouched should be a const protected method there, and both PluginUsbBox and the Quessa test can call it. I will read registersRead into a set once rather than calling it three times. Its comment should say that "nothing" counts from when the log was cleared.

The assertions must stay the same: the same state, the same heading prefix, the same quoted "data-bdb4.bin" and "data-bdd6.bin", the yes button hidden, and the same three registers. The card count before and after stays an inline check, because it differs per test. A mistake in the helpers would show up as these existing tests still passing when they should fail. So I will temporarily break a heading on purpose to confirm the helper reports it with the shown text.